Every simulated day of a run currently builds a brand-new evapotranspiration component just to compute that day's potential transpiration and evaporation, then throws it away. A long run makes as many of these as it has days, for no benefit. The component should instead be created once for each pass and reused for every day of that pass. The daily PTR and PEV values must not change, and a failure to create the component should still stop the run with the same error message.

Right now `Evapotranspiration` fills the `etInputs` record kept in `PassObjects`. It then calls `platform::createAs<et::PAVU_dll>` with `PAVU_dll::ClassId`, throws a runtime_error if that returns null, runs `start_PET`, and reads `get_PTR` and `get_PEV` into `s.PTR[d]` and `s.PEV[d]`. The comment on the step even says "a new evapotranspiration object every day". This is odd, because `PassObjects` already exists to hold engine objects whose fields carry over from day to day. As far as I can tell, `start_PET` works out the whole day from the record it is handed, so a fresh object every day gives the same result as one reused object. That is the claim I am relying on, and I still need to check it against the component itself.

My plan is to move creation into `PassObjects` as a `std::shared_ptr<et::PAVU_dll>`, initialised by a small helper in the anonymous namespace. The helper keeps the same null check and the same error message. Setting it up with a default member initializer means the component is built when the pass objects are built, so a creation failure now happens at the start of the pass instead of on the first day. The same exception is still thrown. I will use `shared_ptr` because that is probably what `createAs` returns, so I can hold it directly. The file also needs `<memory>`.

I also need to check that nothing copies `PassObjects` in a way that would share the component between passes. A test should run one pass with the old per-day creation and with the new code, and compare PTR and PEV for every day bit for bit. It should also check that a failed creation still gives the same message.